When extracting an archive on Windows, names that differ only by case are detected as one file only for letters in a hand-written table (ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic). Other scripts slip through. Collision detection should match the file system's own case rules.

Today the reading code builds a key for each path in NameKey over the parts. When kWindowsNames is set, it folds each character through FoldCase. That is a table I maintain by hand: it lowercases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals and leaves every other character as it is. Any script outside those ranges gets a different key even where NTFS treats the names as one file. The table's own comment admits it covers less than the file system does. I would rather ask the system. On Windows, LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE uppercases a name, and that is probably close to how the file system compares names.

So I am adding fs::NameKey to the platform layer. On POSIX it returns the name unchanged. On Windows it converts to UTF-16, maps to upper case and converts back. For an empty conversion or a failed call it falls back to the original name. The reading code then joins the per-part keys with '/' and drops its include of support/text.h. I still need to check whether kWindowsNames is used anywhere else.

A test should pin down three cases on Windows. "Lettre.txt" and "LETTRE.TXT" get the same key. A pair from a script the old table skipped collides too. On POSIX, names that differ only by case stay distinct.